Every fuzz harness currently turns raw input into a string in its own way and reports a failed property in its own way. Some call __builtin_trap, others std::abort, and some keep a private check helper. I'd like all harnesses, including the pattern-matching one for ulStrMat/ulStrIMat, to share one way of doing both, so they behave alike and are simpler to maintain.

This harness builds `in` from the raw bytes with reinterpret_cast. It splits the input at the first zero byte into a pattern and a subject, and then cuts the subject at its own next zero with `s = s.c_str()`. It asserts two properties with explicit `if (...) __builtin_trap()`. The first is that ulStrMat agrees with the reference matcher. The second is that ulStrIMat equals ulStrMat on the upper-cased pattern and subject. The other harnesses are moving to a shared helper header, with `text` and `cText` for the conversion and `check` for assertions. This one should use the same helpers so the whole set looks and fails the same way.

Here I need the full-length conversion, `text`, not `cText`. The harness relies on the embedded zero to separate pattern from subject, and truncating at the first zero would always leave the subject empty. The existing subject truncation stays as it is. The conditions flip from `!=` to `==` inside `check`. The 2048-byte size limit and the reference logic don't change. The existing corpus should still run clean, and a deliberately broken comparison should still crash the harness.